Every worker handle repeats the same scaffolding by hand. Each one declares its own struct bundling the command and response channel ends, plus a factory that builds them. Each start() copies those ends before serving commands. Each operation unpacks the reply with a small ladder of checks: no reply, the worker's error, otherwise success. The package worker even keeps a private one-off flattener. Copies like these drift apart and make new workers tedious to write. This shared plumbing should live once in the common workers header, and the handles should shrink to what is specific to them, with no change in behaviour.

Today the shared workers header gives me response_channel, WorkerResponseHandler and serve_commands. Each handle builds the rest itself. PackageWorker has an Ends struct and make_ends(). StorageWorker has a Channels struct and make_channels(). Both hold the same four members in the same order: command receiver, command sender, response sender, response receiver. Both factories call runtime::channel and response_channel and move the four pieces into the struct. The start() methods copy command_rx_ and response_tx_ into locals and move them into serve_commands, because start() is const and the loop needs to own what it reads from and answers through.

The reply handling is duplicated too. StorageWorker::set_output tests the outer expected for NoReply, then the inner Reply for the worker's error, then returns an empty expected. PackageWorker does the same in an anonymous-namespace flatten that only produces void. Both stop() methods keep just the question of whether a reply arrived. The structure is identical everywhere and only the types differ, so I want templates in the header.

First I add a WorkerEnds<Cmd, Reply> aggregate with a static make(). The handles keep their private names as aliases: Ends in PackageWorker, Channels in StorageWorker. That way their constructors and member initialisers stay as they are.

Next I add a generic flatten over std::expected<Reply, NoReply>. It reads value_type and error_type from Reply and maps each failure into WorkerFailure<E>. For the void case I need if constexpr with std::is_void_v, hence the type_traits include, so one template covers both void and valued replies. It takes an rvalue so a value can be moved out rather than copied.

I considered making flatten return void and leaving it at that. But a flatten that returns the value is more useful, so I add flatten_to_void as a thin wrapper for callers that discard the payload. This matters because packager::Reply and storager::Reply may not be void-valued. I have not checked, and that needs a look. If a reply does carry a value, the package worker's callers, which return Result<void, …>, would have to use flatten_to_void instead of flatten. The storage worker's set_output will use flatten_to_void.

Last, I add delivered() for Stop-style commands and serve_copies() to hold the copy-then-serve dance. The callers then switch to Ends::make() and Channels::make(), and call serve_copies, flatten, flatten_to_void and delivered. The old factories and the private flatten go away.

None of this should change behaviour. Tests should pin that down. A NoReply from the handler surfaces as WorkerFailure built from NoReply. A worker error surfaces as WorkerFailure carrying that error. Success yields an empty expected. stop() reports only whether a reply arrived, even when the reply holds an error. A test instantiating flatten with a non-void value_type checks that the value is moved through intact.